The plain `list` command (without `--csv`) holds every row of a data file in memory before printing anything, so listing a large measurement file, say a million rows, takes a lot of memory and only starts printing once the whole file is loaded. The CSV listing already streams. The table listing should behave the same way: memory stays small whatever the file's size, and the output stays the same as now. That means names first, each column padded to its widest value, trailing spaces trimmed, and a closing row count.

Right now `listCommand` opens the table through the engine with `open`, selects no tag, walks `first`/`next` and collects every record into a vector of `QStringList`. Then it computes each column's width from the names and all the stored rows, and prints. Column widths depend on every row, so the current code keeps all rows in hand. That is the memory problem: the whole file's text lives in RAM before the first line goes out. The CSV path, `listCsv`, doesn't have this problem because CSV needs no widths.

The column widths are the real obstacle. I could guess a width from the field definitions, but that would pad short values out to the declared size and change the output. Keeping only widths plus a row count and reading the file twice avoids holding rows at all. So the plan is a `listTable` function that calls `table.scan` twice with `t7::measurementRequirements()`. The first pass seeds `widths` with the field-name lengths in its header callback, then widens them per record. The second pass prints the names line, then each record, and counts rows. Cells come from `table.decode(table.cellBytes(data, field))`, so this is the same text source the streaming CSV uses. The cost is CPU for the second read, and that beats memory proportional to the file. `listCommand` just delegates to the new function.

There are edge cases. A zero byte inside a cell has to be dropped, and I have to do it in both passes, otherwise widths and printed text disagree. The `line` lambda guards the index against `widths.size()` in case a row has more cells than widths recorded, falling back to zero padding. Errors from either scan become the same "База данных повреждена !" failure the old `open` path gave. Deleted records presumably stay out of the scan callbacks, as they already do for CSV. The old loop skipped them through the engine, so the row count should still cover live rows only. The test can check that by deleting one.

The test for the CSV listing becomes a general listing test. While it builds the expected CSV through the engine's `textOf`, it also collects the rows and widths the table view should show. It then compares the whole `list` output byte for byte: the padded lines joined, trimmed, and ending with "Строк: 11999" after one deletion out of 12000. It also checks that a zero-byte cell shows up as "midzero" and that Cyrillic text ("проба") comes out as UTF-8 at line end. Together those pin the decoding and the padding to what the engine reads.

Last, I want a guard against the regression returning. The benchmark should run `teskar7-cli list` on the million-row file and report CPU time and peak memory against a target under 32 MiB, marking it BIG when over.